The window tests check WM_ACTIVATE pairs by hand, and not all of them check everything. The first activation test never checks that either message names the other window, and the checks are copied from test to test. Every activation test should check the whole pair the same way.

Today each window test that watches the active window change pulls the WM_ACTIVATE entries out of the log with Of. It asserts there are exactly two and then compares fields one at a time. The checks have drifted apart. ShowingATopLevelWindowActivatesIt checks the hwnds and that the first is WA_INACTIVE. It never checks that the second is an activation, and it never checks lParam on either message. The owned-window test is fuller, but it still ignores lParam on the inactive message.

I'll put one check on the fixture, next to Of, that holds the full rule: exactly two messages; the old window's WA_INACTIVE naming the new one; then the new window's non-inactive activation naming the old one. It returns an AssertionResult rather than asserting inside, so the failure message says which part broke. Callers then write EXPECT_TRUE(ActivationMoved(a, b)), and the count mismatch no longer has to stop the test. This tightens the existing tests to the lParam checks. If the window code fails to fill lParam for one of these cases, that may now show as a failure, which is the point. Both call sites in the window tests switch over.